The status-to-class mapping used for the final ranking of parallel and cross events sits in two nearly identical switch functions. They differ only in how DNS, DNF, DSQ and DIC are grouped under FINAL_RANKING_STATUS settings 1 and 2. This makes it hard to see at a glance how the two event kinds differ, and it makes it easy to change one mapping and forget the other. I want each event kind's grouping written out once, side by side, behind a single lookup. Rankings must stay exactly the same for every status and every setting, including unknown ones.

Today ParallelStatusClass and CrossStatusClass each take the statusMode and a round status (0 none, 1 DNS, 2 DNF, 3 DSQ, 4 DIC) and return a class, or 0 for none. Under mode 1 both return 1 for DNS and 0 for everything else. Under mode 2 parallel gives DNF 1, DSQ 2, DNS 3 and DIC 0. Cross gives DNF and DSQ 1, DIC 2 and DNS 3. Any other mode gives 0. The two bodies are the same control flow with a few different case labels. Nothing is broken, but the real difference is buried in the switch structure.

I'll express each kind's mapping as a small two-by-five table, one row per mode, indexed by status. One shared StatusClass function does the lookup. The differing mode-2 rows, {0,3,1,2,0} for parallel and {0,3,1,1,2} for cross, then read directly against each other. I considered one switch that takes an event-kind flag. That would still mix the data with the control flow and grow awkwardly if a third kind appeared. Passing the table in keeps the lookup generic, and the constexpr arrays cost nothing at run time. It needs the array header.

The edge cases are the inputs the switches absorbed through their default branches. The old code returned 0 for any mode other than 1 or 2 and for any status outside the listed cases. A raw array index has no such fallback. StatusClass must therefore reject a mode below 1 or above 2, and a status below 0 or above 4, before indexing, and return 0. That keeps unexpected values from reading out of bounds and keeps the old result for them. Index 0 of every row is 0, so "no status" still yields no class. The casts to size_t happen only after the range check.

The two call sites, in LoadParallelRounds and LoadCrossRounds, switch to StatusClass with the matching table. Their surrounding logic stays as it is: adding StatusClassBase when the class is nonzero, then falling back to the duel result or the place. A test should pin down the full grid for both kinds: every status 0 to 4 under modes 1 and 2, checked against the old values above. It should also check that mode 0, mode 3, a negative status and a status of 5 all return 0.